Every window file that includes the record store header recompiles the full change machinery (insert, update, remove, sweep) for all 25 record tables, and reparses the heavy headers. Builds are slow. Including the store should stay cheap, so window code can read it freely.

Right now CObjectFactory has defaulted inline constructors and destructor. Insert builds its InsertWith lambda inline, and Update does its work inside the template body. So any file that touches a table instantiates all of that for all 25 tables. The sweeps in SweptTable are instantiated the same way. I plan to move the real work into private InsertRecord, UpdateRecord and RemoveRecord. The public forms keep their static_assert and just forward. The private forms use if constexpr, so a table that does not offer an operation can still be instantiated explicitly: InsertRecord then returns (end, false) instead of failing to compile. I also give the constructor and destructor out-of-line definitions so they are emitted with the explicit instantiation. The SweptTable specialisations become extern templates, compiled once in RecordTables*.cpp.

A simple alternative would be a forward declaration everywhere. That doesn't help readers that call finds, so I am pairing the extern-template approach with a precompiled header that folders reuse from tessrin_frame. Window-local tables such as model rows and hang orders can opt in with the extern/compile macro pair. The header comment should spell out these rules. A test should confirm that behaviour through the public Insert/Update/Remove is unchanged, and that every store table links with the explicit instantiations.